Copying a district base over an existing stem asks a confusing overwrite question. Every file to be deleted goes into one list, so the base's own files and the scheme files sharing the stem are mixed together. Users cannot tell that the copy wipes out a scheme. The question should put the scheme's files on their own line and should fit the command that asks it (create, copy or import). "Save as" onto the base's own name should behave as a plain save: no question, no files touched, the base still open.

Today the copy question is built by CopyReplaceQuestion from a head line, the TCopyReplaced lists, and a free-text "where" phrase such as "в новой базе" or "в новой схеме". TCopyReplaced keeps its descriptions as plain (file, what) pairs. Nothing records which family a file belongs to, so the question can only give one removed line. In the base window's save-as test, that line lumps Копия.BPA together with KTR, NUZ, QOP, SWT, WUZ, ZLN and wrg. Those later files belong to the scheme living on the same stem, not to the base, and the user is never told that a scheme is being lost.

My plan is to have each named entry carry its TFileFamily. The question can then give the base's removed files one line and the scheme's removed files a separate "Будут удалены файлы схемы, которых в копии не будет" line. I also want to drop the loose "where" string and pass the command kind (TReplacedBy::Create, Import and so on) together with the family being copied. That way each caller states what it is doing, and the wording comes from that. Continuing with ad-hoc phrases would push the logic into every caller, and the phrases would drift apart. The test callers now pass TReplacedBy::Create with TFileFamily::Base, and TReplacedBy::Import with TFileFamily::Scheme.

The edge case I care most about is a copy onto its own stem. CopyTableFiles copies nothing there, so CopyReplacedFiles should return an empty result for SameStem, and an empty result must mean no question at all. In the base window, "Save as" with the name the dialog offers ("Копия") must then save silently. No message box should appear, the folder's bytes should stay identical, the caption should stay "База РЭС - Копия (05.03.2004 10:30)", and the grid should still point at Копия.RSL. On the regime side, a copy onto the scheme itself should only ask the edited table's own save question. The scheme-files test also needs cases for stems written differently, and for a scheme copied onto a base that has no scheme, where only the base is replaced and the question mentions no scheme.

In the base window test, the creation case needs its question built with the new arguments. The save-as case needs the split wording: Копия.BPA on the base line, and KTR through wrg on the scheme line. I also want to add the own-name save-as scenario, checking the box texts, FolderBytes, Caption and the grid's FileName. The other callers of CopyReplaceQuestion across the project will need the same signature update, and they still need a look.